The HTML writer leaves some markup characters unescaped. A hint used as the title of a link run writes "&", "<" and ">" as they are. A run in a symbol font writes a bare "&". A picture's alt text writes "<" as is. The output should escape these characters as entities so that it stays well-formed and the text shows correctly in browsers.

Plain text in ordinary runs is already escaped, since "<&>" comes out as &lt;&amp;&gt;. The symbol-font path is different: it maps α and β to named entities but writes "&" raw. Attribute values are handled unevenly too. The title of a link run and the alt of an img keep their <, > and & as they are. The only change made to them today seems to be turning a double quote into a single quote, as "say 'hi'" shows. The fix is probably to send these attribute values and the symbol-mapping fallback through the same entity escaping that body text gets, rather than adding another ad-hoc replacement at each place.

One edge case is the order of escaping: & has to be escaped first, or the entities get escaped twice. The quote-to-apostrophe behaviour for titles should stay as it is. The tests should pin down "Tip &amp; &lt;text&gt;" in a link title, a trailing &amp; in symbol text, and alt "a&lt;b" on img. The writer code that builds span titles, link titles and img alt probably needs the same treatment, so all of them need a look.